Two gaps in the form-persistence tests need closing. First, nothing checks that the application's main form keeps its font and the last used folder between runs. When the main form is saved to its ini file and loaded again, the font family, size and bold style, plus the last used folder, should all come back. A regression there would go unnoticed. Second, several test files each carry their own small routine for creating a file on disk. That copy-paste should become one shared test helper, so fixtures stay short and behave the same way.

Right now the IniPersist fixture's setup creates its three empty files (a.txt, b.png, c.txt under files/) by opening each with QFile in write-only mode and asserting that the open succeeded. Other test files do the same thing their own way: the list box and memo tests have a local WriteBytes, and the translator fixture has a WriteLang that opens, asserts and writes. I want one helper in the support folder, next to ErrorOf, TestAppData and WaitFor. It takes a path and optional contents. Each site then becomes a single call, and the include goes in once per file. Since the fixture only needs empty files, the contents argument has to default to empty bytes.

The bigger gap is coverage. I'm adding a test that makes a widget named frmMain and gives it a bold 12-point DejaVu Sans font. It registers that widget as the application main form, sets the last used folder to "/pictures/", and saves with asPosOnly. Then it reads the ini back directly under section frmMain. It expects MainFormFontName, MainFormFontSize, MainFormFontStyle (1 for this bold font) and LastUsedFolder to hold those values. Saving with asPosOnly matters here: it shows these values are written even when only the position is asked for, which is the behaviour I want pinned down.

For the round trip, I make a second frmMain widget with the default font, register it as the main form, and clear the last used folder before loading. The load has to restore both things itself, not pass the test because leftover state was still there. After loading, I check the family, the bold flag and the folder. The font size is checked only in the ini file, not on the reloaded widget. That keeps the test clear of any font-substitution or DPI differences on the test machine.

One edge case is cleanup. Both widgets live on the stack, so I set the application main form back to nullptr before the last three assertions run. Otherwise a later test, or teardown, could reach a dangling pointer. A failing EXPECT would not skip that reset anyway, since those checks are non-fatal.